Loading the TV data checks the inflated payload's CRC-32. For large payloads it even starts a separate thread to do this while the tables are parsed. The check does not change what users get: the streaming reader already accepts a complete payload whatever the CRC says. So a wrong trailer CRC only makes the fast whole-file path refuse the file and fall back to slower streaming, which yields the same bytes. A wrong CRC should no longer change the outcome, and loading should stop paying for a check that decides nothing.

Today parseTvPayload clears the tables and, when given a crc, starts a std::thread that runs payloadCrcMatches over the payload. If the thread cannot start, it does the check inline instead. It then runs parseTables, joins the thread, and empties tv unless both parsing and the CRC check succeeded. Only after that does it move the owned buffer into tv.payload. On the loader side, wholeSingleMember either hands the CRC to the caller (CallerWhenLarge, payloads of at least kThreadedCrc) or checks it itself. On a mismatch it returns false, and the streaming reader then takes the same payload anyway.

The whole-file path only succeeds when the stream produced exactly the trailer's length and ended right before the 8-byte trailer. Those are the same bytes the streaming reader would give, so the CRC only adds cost: a full pass over the payload, a thread, and a needless fallback when it mismatches. I could make the streaming reader check the CRC as well, but that would start rejecting files that load today. So I drop the check everywhere. That means removing the crc parameter, payloadCrcMatches, CrcCheck, and the crcLeft/crc fields. I fold parseTables back into parseTvPayload and drop the atomic, system_error and thread includes.

In the merged function I take the raw payload pointer before moving the buffer into tv.payload, so the reader still points at live bytes. On damage the damaged lambda clears the tables. I still need to check whether clearTables also releases the payload the way the old path discarded it. Every caller that passed a crc needs updating. The test should pin two things. First, a file with a flipped CRC byte gives the expected output without loading libz. Second, extra bytes after the member still make the whole-file inflate refuse, so the streaming reader serves the payload and nothing is kept.